Operations on drive C follow symbolic links wherever they point. A link inside drive C, absolute or through "..", can lead a delete, attribute change, file creation, rename or folder listing to act on host files outside the prefix. Every such operation should stay inside drive C and refuse a path that escapes it, leaving outside files and folders untouched. The emulated program should never reach beyond its own drive.

Today `ensureLocked` only builds the string "<prefix>/drive_c", and callers hand that string and the resolved host path to plain path calls. The kernel then follows any link along the way, so links made by the guest reach the rest of the host. To confine lookups, the other code needs drive C as a directory descriptor it can use as the root for opening files and as the base for *at() calls. So when the profile is ensured, I open drive_c once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in `PrefixState`. O_NOFOLLOW also refuses a drive_c that is itself a link. A new `driveRootFd()` returns it under the same mutex as `driveRoot()`. I keep the `driveRoot` string, because other code still measures paths against its length.

If the open fails, I throw `SystemError` with the errno mapped by `host::errorCode` and the path plus strerror, so a broken profile fails loudly. `ensureLocked` can run again after the prefix changes, so I close any earlier descriptor before storing the new one. Whether `setPrefixFolder` should also drop the descriptor still needs a look. The descriptor belongs to the state, and callers must never close it. The directory search, `File::create`, `setFileAttributes` and others move to opening inside drive C. A test should create absolute and relative links from drive C to an outside folder and check that each operation throws while the outside file keeps its size and write permission.